The per-cell move generators still use legacy naming. The generated include file is called GenMoves.Inc, its guard macro is GENMOVE_INC_FILE, and every generated function takes a GEN_MOVE_STRUCT *pgms parameter. None of this matches the lowercase, descriptive style of the rest of the codebase, so the generator tool, the file that includes the output, the caller and the tests are hard to read and search together. The wanted outcome is a consistent, readable set of names across all of these, with the same behaviour, the same generated logic and the same line counts.

The file that includes the generated output defines a small set of macros: GEN_IS_FREE, GEN_MARK, GEN_APPEND, GEN_LAND, GEN_MOVE, GEN_NEAR_JUMP and the far-jump family. It then includes the generated file and checks for a guard macro to confirm that the file came from the genmoves tool. Every macro body reaches into the walk state through a parameter named pgms: the visited bitset, the dests array and its count, board, may_stop and from. The generator writes function signatures taking GEN_MOVE_STRUCT *pgms, and the caller in the run template builds a GEN_MOVE_STRUCT on the stack. Nothing is broken. The names are simply opaque and out of step with the rest of the project, which is moving toward clearer names in other places too, such as Searcher.

I want the struct to be called DestWalk, since it walks from a cell collecting destinations, and the parameter to be called walk. The generated file becomes cell_generators.inc and its guard becomes CELL_GENERATORS_INC. I could keep the old names and add an alias typedef, but that leaves two spellings alive and invites drift. The macros and the generated code are tightly coupled, so a clean rename everywhere at once is simpler.

The coupling is the main hazard. The macros expand inside generated function bodies, so the identifier they dereference must match the parameter name the generator emits. If the macros say walk while the generator still writes pgms, compilation fails at every expansion. The two must change together. The same applies to the guard: the generator's first output line and the #ifndef check must agree, or the #error fires. The error message text should name the new file so it still reads correctly. I also need to rename the struct definition itself, which lives in a header I still need to check, and update the build rule that produces the include and the QINGSHI_GENMOVES_INC path define used by the test. Both of those probably sit in the build script.

The far-jump begin macro caches walk->board into B_, and GEN_FJ_TRY compares ck against walk->from. These are pure substitutions, and the logic stays the same: the one piece on from still counts as occupied through its board byte, and only the nearest occupied cell of a line is considered. The field order in the aggregate initializer in run must stay the same, because it is positional: count, from, visited, board, dests, may_stop.

The generator test compares the exact text, so it has to expect the new header line "#define CELL_GENERATORS_INC  1" followed directly by gen_far_jumps1 with the DestWalk *walk signature. It must also match the sample blocks for cells 1, 57 and 61 with the new parameter, and it should still count 363 function openings of the form "(DestWalk *walk)\n{\n". Those unchanged counts show that only names moved. The file path macro the test reads should point at the renamed output.